On a CUDA device, the volumetric look's images are not repeatable. Many threads add into the same pixels in an order that changes between runs, so the beauty and the layer images can differ in their last bits from one render to the next. This happens within one context and across fresh ones. Renders should come out identical to the bit every time, so that output can be compared, cached and regression-tested. Allocation failures along the way have to be reported like other launch errors.

Right now `CudaDevice::launch` just forwards to `cuda::launchKernel(stream_, blocks, args)`. The layered shading kernel does float atomic adds into the accumulator and into the layer sums. That makes the totals depend on thread order. The shading side is moving to order-independent exact sums, which need per-pixel scratch memory on the device. I want that scratch owned by the device so it lives across renders instead of being reallocated every launch. So `CudaDevice` gets a `cuda::LaunchScratch` member that is passed into `launchKernel`. The destructor releases it after the device is set and before the stream is destroyed. The API docs should say the exact colour sums, 48 bytes a pixel, are kept until the context ends.

Acquiring scratch can fail, and `launch` returns void. I don't want to change the `Device` interface, so I'm not throwing or returning a status there. Instead I store the first failing status in `scratchError_`. `takeLaunchError` always calls `cudaGetLastError`, which clears CUDA's last error, then hands back the stored error first if there is one and resets it. That way a scratch failure from an earlier launch isn't hidden by a later launch's error, and both sources get cleared together. The test should render a large particle cloud several times in two separate contexts and require byte-identical beauty, layered beauty and every layer image. It should skip when no CUDA device is usable.